Today the verdict judges a permutation run's clusters without considering how the best fit was found. If only one permutation reached the best fit, or it last improved late in the run, more permutations might find a better fit. Users should be warned in that case so they don't report a best fit that has not settled.

Right now verdictText takes only the SupportReport. It reasons from distinct solutions and hierarchies, and from whether the curve levelled off. It has no view of when the best fit was reached or how many permutations reached it. I'll declare a forward-declared BestFitHistory next to SupportReport and give verdictText an optional pointer to it, defaulting to nullptr. That way existing callers and tests compile and keep the same text. I'm choosing this over a required argument so that callers that have no history simply skip the extra sentence.

I'm also exposing foundLate in the header, documented as "last improvement in the second half of the run", so tests and other output can share the rule. I'll implement it as 2·(last permutation + 1) > run length. An empty history must never count as late, and a run under two permutations adds nothing to the verdict. ClusterAnalysis builds the history from the records and passes it in. Tests should check foundLate right at the halfway point, and check that the warning is appended at both return paths.